When a file action fails, users see the system's raw errno text, mixed in with English strings such as "cannot write" and "the shared files are in use by another program". The messages should give the system's reason in plain Italian and name the file in one consistent way, so that users understand what went wrong.

Right now DataLock and RecordFile each turn errno into text with std::strerror, through fromLocal8Bit, so the wording depends on the locale and the C library. IniFile builds its own English "%1: cannot read (%2)" and "cannot write" strings. ProgramDir::ensureDirectory returns a bare false with no reason at all. I want one place in ArchiveTexts that holds the reasons. It needs a text for each errno, a text for the case where errno is 0, a text for the lock wait that runs out, and a single "path: reason" form so a file is named once. I'm keeping the reasons lower case and without a final stop, because they come after a path or after "Causa indicata dal sistema:".

I'm using a table and not strerror because strerror's output isn't ours to word. EAGAIN and EWOULDBLOCK share one number on the systems we run on, and so do EDEADLK/EDEADLOCK and EOPNOTSUPP/ENOTSUP, so none gets more than one entry. An unknown code falls back to "errore di sistema n." followed by the code. The callers also have to change. ensureDirectory gets an error out-parameter and treats a code of 0 with a file already in the folder's place as EEXIST. IniFile stops writing over a file it read only in part. Tests should pin down that code 0 gives the unspecified reason, that an unknown code carries its number, and the exact "path: reason" form.